Every call a page makes to the host travels as one string of text plus optional raw bytes. When a call carries a large argument, for example a 4 MiB string member that the command never even reads, the page's script has to build that whole text as one string before handing it over, and the large payload is copied again on the way to the UI process. Large calls should cost about one copy of their text. What reaches the UI process and how it is read must stay exactly as it is today.

Today `post` takes three arguments: a text, a typed array or null, and a callback. `write_call` turns the text into UTF-8 bytes with `jsc_value_to_string_as_bytes` and hands that, plus the raw body bytes, to `Writer::text`. That writes a single field: an 8-byte length, the parts one after the other, then a NUL. The problem sits before this point. The script has to join the call's head, meaning whatever comes before the arguments, with the serialized arguments into one JavaScript string so that it can pass a single text. For a multi-megabyte argument, that join makes the engine produce one flat string of the whole size, and only then does the conversion to UTF-8 copy it again. The new 4 MiB-member benchmark for `greet` is meant to show exactly this cost, since the reply is small and nothing else dominates.

My plan is to let the script pass the text in two parts, head and rest, so nothing joins them on the engine's side. Each part is converted to UTF-8 on its own. A small helper returns the `GBytes` and fills a `string_view` over it, which keeps `write_call` readable and makes sure both buffers get released. `Writer::text` grows a third optional part. It still reserves the whole field once, writes one length equal to the sum of all three parts, appends them in order, and ends with one NUL. The bytes on the wire are the same as before, so the UI process reader does not change. I could pass an array of parts or join the two on the C++ side instead. An array means more engine conversions for no gain. Joining in C++ would bring back the very copy I am removing, because the writer can already append the parts straight into its buffer.

`post` stays variadic for the reason its comment gives: typed parameters make the engine convert a null bytes argument to an object, which throws and records a backtrace on every call. It now needs exactly four arguments. Both head and rest must be strings, or the call is dropped just as a non-string text was dropped before. An empty rest is fine. A null or non-typed-array bytes argument still gives an empty third part, because `body_data` is null and the length falls back to 0.

The page-side script that calls `post` has to change in step with this. It must send head and rest separately and never concatenate them. If any caller still passes three arguments, its calls would be silently dropped, so I need to find every caller. I also want to check where the head/rest split falls, so that the large payload really ends up in `rest` and is never built into a larger string on the script side.

Tests should pin down that the field the UI process receives is head, then rest, then bytes concatenated, with the length prefix equal to their total and a trailing NUL. That should hold with an empty rest, with null bytes, and with non-ASCII text, where UTF-8 lengths differ from string lengths. A call with the wrong argument count, or with a non-string head or rest, should produce no message and leave no pending entry. The benchmark should show large-member dispatch no longer paying for the join.